The element-wise signal helpers (add, subtract, scalar multiply, vector multiply, absolute value over float arrays) run as plain scalar-baseline loops. On machines with AVX2 or AVX-512 they leave most of the hardware idle. These helpers sit on hot paths such as the scaling step after an inverse transform. We want them to use the widest vector instructions the running CPU supports. The same binary must still run on older CPUs, and the results must stay bit-identical whichever path runs, because downstream comparisons depend on exact output.

Today nspsbAdd2, nspsbSub2, nspsbMpy1, nspsbMpy2 and nspsbAbs2 each check their arguments through usable() (and a null target check where relevant). Each then runs a simple for loop. That loop is compiled for whatever baseline the build targets. So even though a single loop maps cleanly onto wide vector lanes, the compiler can only emit the baseline instructions, and on a modern x86 machine that wastes throughput. The inverse-transform path has its own copy of the multiply-by-scale loop too, so the same limitation shows up there.

My plan is to compile each loop body several times: a portable build, one marked with gnu::target("avx2"), and one with avx512f/avx512vl plus prefer-vector-width=512. I then pick among them at run time. Raising the global compiler flags would break older CPUs, and hand-written intrinsics would mean five kernels times two instruction sets to write and keep. A macro that stamps out the same loop under different target attributes keeps one source of truth for the arithmetic. The project already has, or is getting, a cpu_features header offering signal_cpu::bestKernel. I would pass it the three candidates in AVX-512, AVX2, portable order and call whichever it returns. I still need to confirm that bestKernel's selection is cached, or at least cheap, since these functions can be called on short arrays very often.

Bit-identity is the central constraint. Each element undergoes exactly one IEEE operation: an add, a subtract, a multiply, or fabs, which only clears the sign bit. There is no reduction and no reassociation, so vector width cannot change the results. That is also why I keep the sum routine below, with its double accumulator, out of this scheme. The abs comment about -0 becoming +0 and NaN staying NaN still holds and moves into the macro. The generated kernels go in an anonymous namespace so they don't leak symbols. The argument validation stays in the public wrappers, ahead of dispatch, so n of zero or less and null pointers behave as before.

Elsewhere, inverseOnScratch should stop carrying its own scaling loop and call nspsbMpy1(inverseScale(n), target, n) instead. Then the inverse path benefits from the vector kernels too. This relies on the wrapper's usable(target, n) check passing in that context, which I expect it does for any real transform length. The macro must be undefined afterwards to avoid polluting anything included later.

Tests should fill random arrays, including negative zero, NaN, infinities and subnormals. They should call each wrapper, then compare bitwise against a scalar reference loop. Lengths should cover 0, 1, and values that aren't multiples of 8 or 16, so the vector remainder handling is exercised. If the cpu_features layer allows forcing a level, each kernel variant should be checked separately against the portable one. The inverse transform's output should also be confirmed unchanged bit for bit.